When a record row is edited, inserted or deleted, or when cycles are renumbered, the loads in the table can change. The first inflection point (horizontal critical load) or the second inflection point (horizontal ultimate load) may then sit on a load that is no longer a test stage, and the user is not told. Such a mark should be cleared and a notice should name the load it was on. Deleting a row also leaves a gap in the serial-number column. The load and reading limits in the editor should match what the record table can display.

Today every editing path in RecordEditor (afterEdit, fixCycles, insertRow, addFirstRow, deleteRow) refreshes the grid and calls a plain recompute(). That runs savejlb, the evaluate hook and the display hook, and nothing else. The two inflection-point marks are tied to load values, and nothing compares them with the recomputed stages. An edit that removes or changes a load level can leave a mark pointing at a load the test no longer has, and the user gets no warning.

To detect this I need to know which loads the marks were on before the grid changes. So each editing path should capture the marks with markLoads(d_, grid_.rows()) before it touches the grid, and pass them into recompute. In afterEdit, "before" means before the cell is reformatted. In insertRow and deleteRow it means before the row is inserted or removed. In fixCycles it means before renumberCycles. Capturing the marks inside recompute would be too late, because the grid and savejlb would already reflect the edit.

Inside recompute, the check belongs after evaluate and before display. At that point the stages are recomputed, so keepMarksOnLoads can keep each mark whose load is still a stage and report the ones it clears. Running display afterwards means the cleared state is what gets drawn. When marks are cleared I build one dialog rather than two. Each cleared mark gets its own line, naming which inflection point it was and the load it sat on. The load is formatted with loadText using d_.hzdecimal and d_.maxload, so it reads the same way as in the table. If nothing is cleared, no dialog appears.

addFirstRow starts a table that had no data rows, so it has no marks worth tracking, and it passes an empty MarkLoads. I considered tracking the marks by row index instead of by load. That breaks on insertions and deletions, while a load value survives them, which is what the warning is about.

While in deleteRow, I also fix the serial numbers. insertRow already rewrites column 0 for the rows after the new one, using k-1 for row k, but deleteRow leaves the old numbers in place. After removing the row I rewrite column 0 from max(r, fixedRows()) to the end with the same rule, so the numbering stays contiguous and matches what insertRow produces.

The column rules hard-code 99999999 for loads and 9999 for readings. The record table is moving to shared range checks (usableLoad and usableReading) and shows "--" for values outside them. The editor should therefore take its limits from the same source, kMaxLoad and kMaxReading in data/value_range.h, cast to int for the rule's field. Whether those constants differ from the old literals needs a look in that header. tables/record_table.h is needed for the mark helpers, which I expect to live there.

A test should check these cases. Editing a load so that the marked load disappears clears the mark and shows one message naming that load. An edit that keeps the load shows nothing. Losing both marks gives a two-line message. Deleting a middle row leaves serial numbers that run without a gap. addFirstRow never produces a message.